Standardising index series (survey and biomass) divides each value by the series mean. Today a sum that overflows, a mean too near zero, or a quotient that cannot be represented goes unnoticed and produces garbage. It should instead end the import with a read error that names the file, the line and the offending value.

The present standardisation is a template in the fleet reading code, `standardise`. It works on a view, sums the non-missing values and divides each by the mean. It returns false only when the sum is zero. It knows nothing about where a value came from, so it cannot report a bad one. I am replacing it with one shared function declared in the import context header. The callers collect, for each present cell, a pointer to the value, its line, its age (-1 for biomass) and its year. That lets the fleet and biomass paths share the checks and the message wording. Biomass rows now keep a line per column for this.

An empty series returns true. An all-zero series returns false and is left unchanged, and the caller prints a note. If the mean is not representable, I blame the value with the largest magnitude. The message depends on whether the sum overflowed or the mean underflowed. A quotient that is not representable, or a nonzero value that comes out as exactly zero, fails at that cell. Tests should cover each of these, and the summation order must follow `cells`.